This test file and several neighbouring sources (the JSON description header, a benchmark, a client flow test) do not follow one consistent layout. Many lines run past the column limit the project's formatter enforces. Trailing comments use a single space before `//`. Long brace initialisers are packed in different ways, and include blocks are ordered by hand. I want these files brought into line with the formatter's output so that running it produces no changes, later reviews show only real edits, and no test behaviour changes.

The type registry test is correct but is laid out by hand. Several statements run well past the width the rest of the code keeps to: the `optional_markers` initialiser, the `EXPECT_EQ` that compares the first two container attributes against `snake_case`, the `Site` id doc check, the `TunnelProblem` and `LogQuery` type checks, the `SignupRequest` doc string, and the loop over `defaulted` that keeps its body on one line. The 37 type names in `types_module` are packed several to a line. The closing `} // namespace` has one space where the formatter wants two. None of this affects what the tests check. It just means the formatter would rewrite the file, so the formatting noise would land in some unrelated later edit.

The fix is to write the file the way the formatter lays it out, not to wrap lines by my own taste. Hand-wrapping would leave the same problem for the next run. So long calls break after the first argument and align the rest under the opening parenthesis. The `types_module` set becomes one name per line, aligned after the brace. The `Event` attribute vector moves its elements onto a new line indented by four. The `Action` variant entry puts its name, shape and field list on separate lines. The `defaulted` pair table keeps two pairs per line but is padded into columns. The for loop moves its `EXPECT_EQ` to an indented second line with no braces added, which keeps the single-statement body exactly as it was.

The main edge case is the long `SignupRequest` doc literal. Splitting it into two adjacent string literals is fine only if the pieces join to exactly the old text. The break falls inside "with usage counts.", so I check that the trailing space stays on the first piece and that the embedded "\n" and its leading space are untouched. The other doc strings that are only moved to a continuation line keep their contents byte for byte. The comparisons themselves, including `ASSERT_EQ(types_module.size(), 37u)` and the size checks on `Site` fields, must stay exactly as they are.

The same pass has to cover the other files that share these rules, otherwise the formatter check keeps failing elsewhere. In the description header that means two spaces before every trailing comment, re-aligned comment columns on the `FieldMarker` enumerators and `TypeDescription` members, and the `nullable` factory split over three lines. The benchmark needs its wrapped header comment and long assignments broken. In both the benchmark and the client flow test, the formatter's include ordering moves `simdjson.h` and `gmock/gmock.h` ahead of the Boost headers. That ordering comes from the formatter's include rules, probably its category settings, so I accept it rather than reorder by hand. In the client flow test, one `EXPECT_EQ` that was wrapped needlessly goes back onto a single line.

I considered loosening the column limit instead, since that would leave most lines alone. But the rest of the code already keeps to it, and a wider limit would only move the inconsistency elsewhere. Reformatting these few files is the smaller, clearer change.

For verification, the behaviour these tests pin down must stay identical. The registry test should still see the same set of names, the same attributes on `Event`, the same variant shapes and the same field docs and markers. The whole suite should build and pass unchanged, and running the formatter over the touched files afterwards should report nothing to change.